Both programs currently build their window icon straight from the SVG resource at startup. That ties startup to SVG loading, and every icon size has to be rendered on demand. I want both mains to get the program icon from one shared place, using the pre-drawn images the build already makes. They should fall back to the SVG only when no pre-drawn images exist.

Right now this main, and the other entry point, call setWindowIcon with a QIcon built directly from ":/avvio/icona_app.svg". Each one also includes QIcon only for that line. The same literal path in two places invites drift. It also means the icon comes from the SVG, while Aspetto is being changed so that SVG goes through QImageReader, and the comment there says the SVG library is loaded only when first asked. I route both mains through Aspetto::iconaProgramma(). That function adds a pixmap for each pre-drawn image that DisegniPronti::tutte finds, sorted smallest first, and returns QIcon(IconaProgramma) when the list is empty. That fallback covers a build without the pre-drawn copies.

Here I swap the QIcon include for ui/Aspetto.h and the call, and do the same in the other main. The test should pin the icon's availableSizes to 16, 32, 64 and 128 square. It should also check that each pixmap, converted to ARGB32 premultiplied, matches disegnaRisorsa of the SVG at that size.